In the error window's message memo, the scroll bar's thumb cannot be grabbed and dragged. Only clicks on the track page up or down. Long error lists are slow to move through. Dragging the thumb should scroll the text to follow it, and it should stop following once the button is released.

Today CMemo::Click pages up when the press is on the track above Thumb() and pages down when it is below. A press on the thumb itself still returns true but does nothing. I want that press to start a drag instead. I'll keep a single int, m_dragOffset, that holds where on the thumb it was grabbed, measured from the thumb's top, with -1 meaning no drag. I'm choosing an int over a separate bool plus a stored position because the offset is needed anyway to keep the thumb from jumping under the cursor. A new Drag(y) maps the thumb's wanted top within the track's free room onto a line between 0 and ShownLines() - PageLines(), rounding to the nearest line. The position is clamped so that dragging past either end pins the first or last line. Release() clears the drag.

The error window has to forward mouse moves to Drag and call Release on button up. The test should pin several things. Dragging well below the track reaches the last top. Halfway lands somewhere in the middle. Above the track returns to 0. After release, drags have no effect.